A global setting is treated as a local whenever the letters "local" appear anywhere in its statement, even inside a string value ("locals") or a trailing comment ("off when flying locally"). Rewriting it then prepends "local", hiding the setting from the simulator. Only a real "local" declaration should count.

Today `LuaDocument::addStatement` sets `node->isLocal` from `s.find(localMarker)`, so a match anywhere in the statement, including strings and comments, counts. The rewrite test even expects `name = "locals"` to come back as `local name = "x"`, and `isLocalIsASubstringTest` asserts that quirk. I want the first word to decide instead. I'll trim the statement, check that it starts with `localMarker`, and require that the next character is absent or not a word character. That way `localized = 2` and `local_x` stay global, and `  local\tw = 1` with leading space and a tab still counts as local. I prefer this to stripping strings and comments before searching, which would need more lexing for no gain.

The rewrite expectation in this file flips to `name = "x"`. The parse test becomes `localOnlyWhenDeclaredSo`, covering those cases. It should also check that edits keep `AirOn` global and keep `local z` local. A GUI test with a "locally" comment should confirm that only `AirOn` changes, to `false`.